The unit simulator cannot reproduce a unit whose acknowledgement arrives with line noise right behind it in the same write. The existing garbage fault only sends its bytes about 2 ms after each answer, so they land in a separate read. We need a spec option, `acknoise[=HEX]`, that appends bytes directly to every ACK, defaulting to 7f00. It should parse hex the same way `garbage` does and be listed in the help text. That lets the downloader be tested against noisy ACKs, which should still move a firmware transfer on exactly once per line.

Today `parseUnitSpec` handles `garbage` inline. With no value it stores the three bytes 00 ff 7f. With a value it runs `QByteArray::fromHex` on `bytes` and accepts the result only if it is non-empty and its `toHex()` equals `bytes.toLower()`. Otherwise it fails with "garbage takes hex bytes such as 00ff7f". The new `acknoise` key needs exactly this check, with a different default (7f 00) and a different target, `config.faults.ackNoise`. Copying the block would leave two parsers to keep in step.

So I'll lift the logic into a `hexBytes(fallback, out)` lambda next to the existing `number` and `flag` helpers. Its error message will build from `key`, which keeps the garbage message text the same and gives acknoise a matching one. The round-trip check still rejects an empty `acknoise=`, odd-length input and non-hex characters, and still accepts upper-case hex. I'm keeping that behaviour deliberately.

The help text gets a line saying the bytes go right behind every ACK in the same write, so users can tell it apart from `garbage`. Outside this file, `UnitFaults` needs an `ackNoise` field. The model's firmware-line handler should append it to the ACK in the same `answer` call, so the bytes share one write rather than trailing it.

That setup exposes what the link engine probably gets wrong. `assemble` marks a chunk done only when its last byte completed a reply, so noise after an ACK can hide it. That path needs a look and likely a fix too. Tests should run a BySysNr download with the default noise, with 7353, and with a second ACK (06). Each should check that every firmware line is sent exactly once and that the outcome is all verified. Chunk-level cases should check that a read with noise before or after an ACK still counts as completing a reply.